The download command's silence timeout can be held open forever. Right now any byte arriving from the QTX restarts the timer. A port that keeps delivering stray noise while the real exchange has stopped therefore never trips the timeout, and the run hangs. What should count as life is actual progress: the console sending a frame, showing new text, or reporting transfer progress. The wording should also change. The message and the --timeout help should talk about the QTX not answering, not about nothing being heard.

Today CliHost overrides readAll, and whenever the read returns bytes it calls listener.received(). Download implements received() by restarting the silence QTimer if it is active. That timer is the only guard against a stuck exchange. Any byte at all, even garbage the console discards, pushes the deadline back. So a noisy line keeps the run alive indefinitely, because raw bytes say nothing about whether the console is getting anywhere.

I'll restart the timer only on signs that the exchange is moving. Those are a frame going out in sent(), text arriving for the PCtext box in text(), and a progress() update. All three go into one small helper so the "only if active" check lives in one place. I considered counting only valid frames received, but that would mean parsing in CliHost. The console's own reactions are already the listener callbacks, and they are a better measure of progress. With received() gone from HostListener, the readAll override in CliHost has no purpose, so both go. The timeout then runs on console activity alone. One edge to note: text() refreshes the timer even when the text repeats lastText. That is probably fine, since the console is still actively setting text, but it is worth a look.

The failure message becomes "qtx: no answer from the QTX for N s", and the option help changes to match. The existing Download-All silence test should now look for the new message. Ideally there is also a test where the simulator emits noise after going quiet and the run still ends after the timeout.